When a parameterized test over the raw container, DPX rewrite or recognition cases fails, gtest prints the case parameter as an unreadable byte dump. That makes it hard to tell which case broke. The failure output should name the case by its readable name, so failures can be triaged at a glance.

The case structs RawCase, DpxCase and RecognitionCase each carry a name field and feed TestWithParam fixtures. gtest has no printer for these user structs, so when it reports the parameter of a failing instance it falls back to dumping the object's raw bytes. For RecognitionCase that dump also covers the std::function mutator and the packed detail word, which is just noise. The fix is to give gtest a PrintTo overload for each struct that writes only c.name to the stream. That needs <ostream>. An operator<< would do the same job, but it would change how these types stream everywhere. PrintTo is gtest's dedicated hook and keeps the change inside the test code.

Each overload must sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. It goes right after the struct or table, before the fixture.

The CUDA host-check cases have the same problem, so HostCheckCase gets the same treatment there. Instance names come from the test-name generator and do not change. The thing to check is that a deliberately failing case reports its name rather than bytes.